The password and the key material built from it live in ordinary heap memory. That memory is wiped when it is freed, but nothing stops the system from swapping it out to disk while a run is going. This covers the password's key table, the stream period bytes, and the header texts made from the password, which are the enciphered password and the check text. All of these should be held in memory that is never swapped out, and wiped before it is given back.

Right now `KeyTable` keeps its bytes in a plain `std::array`, and `streamPeriod` uses `WipingAllocator`. `headerPassword` and `headerCheck` are `std::string`s, so `forgetPassword` has to call `WipeString` on each. `SecretString` has been changed to keep its text in locked memory, and the key table now uses `LockedBytes`. That lets me switch the period vector and `StreamPeriodOf`'s return type to `LockedAllocator` and turn the two header fields into `SecretString`. `forgetPassword` can then just call `clear()`, because `SecretString` wipes the text and gives the memory back. `headerVersionKey` stays a `std::string`, since it depends on the version key alone and not on the password.

The tricky part is where the header texts come from. `SingleKeyEncipher` and `TwoKeyEncipher` return a `std::string`. Assigning that straight into a `SecretString` would leave a copy of the password-derived text in the temporary's heap block or inline buffer, and nothing would wipe it. So I add a small local helper that copies the result into a `SecretString` and then calls `WipeString` on the original before returning. Changing the encipher functions themselves to produce locked text would ripple through every caller, so I avoid that here. Callers such as `MakeHeader`, `PasswordMatches` and the header test now need `.view()` to compare or copy. A test should check that `headerCheck` still matches the header's `EncryptedCheck` after `setPassword`, and that a wrong password still fails to match.